When the app launches on a data directory it cannot use, it already says so in one line. Its settings, scores and games then fail on every read and write against that directory, and the failures that follow add more lines to stderr: a failed write of the settings is logged once more. The player has already been told the directory is unusable and why. After launch and shutdown, stderr should hold only that one line.

Today the AppController test for unusable data directories accepts extra output. It checks that the "the data directory ... cannot be used (reason); settings, scores and games will not be kept" line appears once. It then counts the AtomicFile lines that name the directory's UserDefaults.plist and expects exactly one failed settings write. So the AtomicFile failure for the settings file is still logged even though the directory was already declared unusable. The cause is that reportFailure logs each failing path once, with no knowledge of that verdict. I plan to have reportFailure return early when the path lies in a directory that has been said to be unusable, through a shared registry of such directories. I would rather not silence failures for every file, and rather not have AppController filter stderr afterwards.

The test should then pin down the whole captured log, not search inside it. It should equal that single line exactly, for every kind of unusable path in kUnusableDirectories. That way no read of the settings, no failed write, and no message from the clean-up of unfinished writes can get through. I'll rename the test to say this. I still need to check that the reads of leaderboards, store and overrides stay quiet too, not only the settings write. I also need to check that the directory gets marked before the first write is attempted.